When a chronicle data request is cancelled, files already queued for it are still fetched. So are file lists still on their way. Asking again right away then fetches some files twice. Cancelling should stop everything queued for that request, and files queued for other requests should stay queued.

Today ChronoViewController drops the queued chronicle downloads (FILE_CHRONOFLEXZIP, FILE_CHRONOFLEX, FILE_CHRONOFIX) through abandonDownloads only in downloadFailed. It does so before calling cancelDataRequest. A plain cancelDataRequest, called from outside, only clears the awaited flags and ends keep-awake. The downloads already queued keep running, and a later getQuilo3ChronoListOrFiles queues the same names again. I'll move the abandon into cancelDataRequest itself. downloadFailed already calls cancelDataRequest, so it keeps the same behaviour without the call being made twice. The guard stays the same: only abandon if a flex or fix was awaited and m_communication exists.

abandonDownloads on the server side also marks chrono lists still pending as stale. A list that arrives late for the cancelled request is then not fetched. The test should cancel after the first file arrives, ask again at once, and check that each chronicle file is asked for only once after the cancel. It needs to allow for a download already in flight, whose request the generator may log later.